The window tests reach into the form's internals through several separate accessors: state(), trainer(), answering(). The form now exposes what it holds through a single workspace view. This progress-window test still reads the draw scale the old way and must follow. It must also stop touching the real user configuration folder while it runs.

This test's fixture sets XDG_DATA_HOME to a temporary folder before building Form1, but it leaves XDG_CONFIG_HOME alone. Probably the form now remembers choices, such as the chosen staves that other tests see surviving a restart. Those would land in the developer's real config folder and leak between runs. So I point XDG_CONFIG_HOME at a temporary configHome directory, beside dataHome. The fixture needs that member, and I still need to check that it is declared the same way as dataHome.

The one state read in this test, DrawScale after clicking the first mode button, becomes form->workspace().state().DrawScale. That matches the other window tests, which read through workspace() rather than form->state(). The assertion stays the same: the main window still works while the progress page is open, and DrawScale is 1 in that layout. Reopening from the menu still has to return the same single progressPage.